The mean-difference evidence score comes from the posterior covariance of that row's own draws. So with few replicates it rewards rows that look decisive only because their within-group variance happens to be small. I want score_mean to behave like a moderated test instead. Each row's group variances should borrow strength from the other rows and the other groups, giving a moderated t² for two groups and J − 1 times a moderated F for more. score_joint should stay as it is, and the public header documentation should describe the new meaning.

Today contrast_scores builds the pooled mean and scatter of the contrast vector over every kept draw of every chain. It then takes both scores from that scatter S through inverse_form: score_mean from the leading D/2 block and score_joint from the whole of it. Because the metric for the mean contrasts is each row's own posterior spread, a row with a spuriously tiny variance gets an inflated score. Replacing the metric for the mean contrasts alone fixes this. For them I will use their sampling covariance under moderated group variances. With H = D/2, V_ik = v_1/n_1 + [i = k] v_(i+1)/n_(i+1), which follows from contrasts against the first group. I will compute V per row in a reusable scratch buffer and keep S for score_joint. Shrinking the posterior draws themselves would be the other option, but it would change more than the score needs.

The variances come from a new helper called in analyse. It pulls each row's pooled variance towards a prior fitted to all rows, and each group's variance towards its row's, with both strengths estimated from the table. The extra parameters default to null, so other callers keep the old posterior-metric behaviour. Rows that are not ok still get NaN. A test should check that a two-group row matches a hand-computed moderated t², that the null-v path is unchanged, and that J = 1 gives NaN.